In the ZEB window's offset frame, the small print under the kerf offset and lead distance fields gets cut off when the values come from a parameter file. A path like "From gcodedefinition/general.dat (mm)" wraps in the narrow frame and no longer shows in full. The whole line should be readable so users can tell where their values come from.

Today CgZEB::show() places inp_off at y 30 and inp_dist at y 60 inside grp_offset. box_source starts at y 86 and is 30 high, with size-10, wrapping, clipped text. A file path in that label wraps to about three lines in the width left (wid[3] minus 10). Thirty pixels holds only two lines, so the rest is clipped. I could shrink the font or widen the frame, but widening would shift everything after it, including btn_generate. So I keep the frame as it is and move both fields up, to y 26 and y 50. That gives box_source the space from y 72, 46 high, room for three lines. I'll add a comment that says why.

The layout test for a fresh window checks exact boxes, so inp_off and inp_dist need the new y values there. The screen-fit test should set that sample path on box_source for both G-code windows. It should then use fl_measure to check that the wrapped text fits inside the box's height and width, so a later squeeze of the frame fails loudly.